Two desktop-integration problems need fixing. Window titles on X11 currently get the program's versioned title appended (for example "Configure — Brimwell v2.21"), so every dialog carries a suffix it never asked for. Each window should show only its own title. Clicking the tray icon is also unreliable. On desktops whose tray sends a single activation and never a double click, the main window cannot be opened from the tray at all. On trays that do send double clicks, a single click must not open it, because a click always arrives before the double click.

Right now `main` sets the application name "Brimwell", the organization "Velstrom", the desktop file name "brimwell", and also `setApplicationDisplayName(kAppTitle)`. That last call is the cause of the title suffix. On X11, Qt adds the display name to every top-level window title. If I drop it and leave the display name unset, Qt falls back to the application name and stops decorating titles. I want this identity setup in one function, `IdentifyApplication`, in a small app header, so that `main` and the UI tests share it and cannot drift apart. A test that sets its own display name could not catch the problem. To check that no override is set, my test sets the application name to a throwaway value, reads `applicationDisplayName`, and confirms it follows that value. It then restores "Brimwell", so later tests and the QSettings paths they depend on are unaffected.

For the tray, I think the current handler only reacts to `DoubleClick` on the `activated` signal. A StatusNotifier host delivers a single `Trigger` for a left click and never a `DoubleClick`, so on such hosts nothing opens. An embedding host sends `Trigger` followed by `DoubleClick`. Treating `Trigger` as "open" everywhere would therefore fire twice on those hosts, and would open the window on a plain single click. The tray icon has to know which kind of host it is on. `Trigger` should open only when the host does not double-click, and `DoubleClick` should open only when it does. `Context` and `MiddleClick` should never open anything. I will keep emitting the existing `DoubleClicked` signal for "open", so whatever is connected to it keeps working.

Detecting the host depends on the environment, so tests need a way to override it. I plan a static `TrayIcon::AssumeDoubleClicks(std::optional<bool>)`, where `nullopt` restores detection. I also plan a `Native()` accessor that exposes the underlying `QSystemTrayIcon`, so a test can emit `activated` directly. Every test must reset the override afterwards.

The test should be a data-driven table covering both host kinds: activation, menu and middle click on a notifier host, and click, double click and menu on an embedding host. For each row, a spy on `DoubleClicked` should count exactly one emission or none.